Three table-driven tests in the full-disk suite each repeat the same five-line block. It decides whether a case that needs a tmpfs (for inodes or a read-only remount) has to be skipped because this machine's small disk is only a file-size limit, and it prints a "[ skipped  ]" line saying so. The copies can drift apart, and a fourth table would need a fourth copy. I want that decision and its message kept in one place. The skip condition, the printed text and the tests' results must stay exactly as they are now.

Right now each of the case loops in SavesThatDoNotFitFailWithTheNoteAsItWasAndNoTemporaryFile, FileOperationsOnAFullDiskLeaveNoPartialFileAndTheOldBytes and TheFolderRecordOnAFullDiskKeepsItsPreviousContent opens with the same check. If c.needs_tmpfs is set and kind() is not DiskKind::tmpfs, it printfs "[ skipped  ] %s: needs a tmpfs" with the case name, flushes stdout so the line lands in order with gtest's own output, and continues. The three copies are the same today, but nothing holds them together, and the reason for the skip is written down nowhere.

I'll move this into a static helper on FullDiskTest, next to kind() and no_space(), because it depends only on kind(). It takes the case's needs_tmpfs flag and name, returns false when the case can run, and otherwise prints, flushes and returns true. Each loop then reads as one line: if skipped, continue. I'm keeping the continue in the loops rather than passing in a callback or wrapping the whole loop body. The loops differ in what comes after the check (the first also skips unprivileged cases when not running as root), so a plain bool keeps control flow visible at the call site. A comment on the helper will say what only a tmpfs provides, so the reason travels with the check.

The order has to stay the same. The check still runs after SCOPED_TRACE, and in the first test it still runs before the running_as_root() check, so a tmpfs-only case on a non-tmpfs machine still gets its printed line. I'm putting the early return first, covering both a case that doesn't need tmpfs and a machine that has one, so the print can only fire in the old condition. The message text and the fflush are carried over unchanged.

No new test is needed, since behaviour doesn't change. The existing suites should still pass on both disk kinds. On a file-size-limit machine they should print the same skipped lines for the same case names, and on tmpfs they should print none. Any other tables in the file that still use the inline form probably deserve a look too.